Two places in the evaluation tool run the same sequence on a transformed copy of a clip: one handles the edited and re-encoded copies, the other the attacked copies. Each probes the file, falls back to the default frame rate when probing gives none, decodes it, runs detection, converts the deadline into a picture count at the copy's own rate, and decides whether the mark was found in time. Because the sequence is written out twice, a fix to the rate fallback or to the in-time rule can land in one loop and not the other. I want the sequence to exist only once, with both loops reporting exactly what they report today.

Today the edit loop and the attack loop in main each spell out the same six steps. Probe(file) gives a TStream. The rate is stream.Fps when it is positive, otherwise kFps. DecodeFile(file, stream.Width, stream.Height) gives the clip. Detect(back, sig, fps) gives a TDetection. The limit is std::lround(deadline * fps) cast to int. The copy counts as ok when d.FirstFrame >= 0 and d.FirstFrame + 1 <= limit. The two copies agree right now, but nothing keeps them agreeing, and the in-time rule with its off-by-one is exactly the sort of line someone edits in one spot only.

My plan is a small helper, CheckCopy(file, sig, deadline), placed just after DecodeFile. It returns a struct, TCopyCheck, that holds every intermediate value: the stream, the rate actually used, the decoded clip, the detection, the limit and the in-time flag. I return all of them, not just a bool, because both loops use more than the verdict afterwards. The edit loop calls d.At(deadline). The attack loop reads the limit, and both probably use stream, fps and back further down. A helper that only answered yes or no would force those loops to probe or decode again, and that costs real time on video. Returning the whole struct keeps a single decode.

At each call site I bind const references and copies under the old local names: stream, fps, back, d and ok, plus limit in the attack loop. That way nothing after those lines needs to change. The references point into a const local TCopyCheck that lives for the rest of the iteration, so they stay valid. The edit loop doesn't bind limit because it never used it outside the ok test. I should make sure no compiler warning fires for locals that are now unused, in case stream or back go unused in one of the loops.

The edge cases carry over untouched. When probing reports a rate of zero or less, the helper falls back to kFps, and the struct's own default for Fps is also kFps. A detection that never fires has FirstFrame below zero and fails the check. The limit is still rounded from the copy's own rate, not the source rate, which matters for attacks that change the frame rate. The check still compares the one-based picture count FirstFrame + 1 against the limit, so a mark on the last allowed picture still passes.

A test would feed the helper a file whose detection lands exactly on the boundary, where FirstFrame + 1 equals the limit, and one just past it. It would also use a stream with no usable rate to confirm the kFps fallback. Beyond that, the met, run and worst tallies in both loops should match the previous run for the same inputs.